Error messages are often truncated, so they can end in only the first few characters of a URL's key, for example "no project KEY12" when the key is KEY123456. Secret scrubbing misses these cut-off fragments and lets them through. They should be masked too.

Today `scrub_secrets` walks the text and, at each position, looks for a table entry whose `from` the remaining text starts with. For whole-word entries, a word character just before or just after the match rejects it. A key that the message cuts short at its very end never fully appears, so `starts_with` fails and the partial key passes through unmasked.

I'll add a second way to match, for whole-word entries only: the rest of the text is itself a prefix of the secret and is at least `kShortestSecret` characters long. Because `rest` always runs to the end of the text, this only fires on a true trailing excerpt. Matching prefixes anywhere in the text would mask ordinary words that happen to start like a key, so I keep it to the end. The left-boundary check moves before both tests so it applies to each. The replacement is then measured by a separate `length` rather than by `from.size()`. The header comment needs updating. A test should show that "KEY12" at the end becomes "<masked>", while the existing whole-word and tag cases stay as they are.